When she is dragged on X11 with a window manager running, a quick flick goes wrong. Either the release lands before the pointer is handed to the manager, or the manager never sees that release. The manager then keeps her stuck to the pointer until the next click. A quick flick should move her by the drag and let go cleanly, the same as a slow drag.

Right now StageDrag hands the move to the window manager on the first mouse move while in Mode::Pressed. It does this whenever startSystemMove succeeds. The comment already explains why we wait for a move: a manager asked at the press of a click takes the pointer only after the release. A fast flick can still hit the same race. Its release may already be queued behind the move event, so the button is up at the server when we ask. In that case we should just move her ourselves, so I first check pointer_.primaryHeld() before handing over. There is a second case. The button is still held when we ask, but the release reaches our window before the manager grabs. Then mode_ is WindowManagers and the manager never gets its release. On that release I need to take the move back and place the window at the release position minus grabOffset_.

Taking it back needs a new Pointer member, cancelSystemMove. For X11 it is wired to a new X11Pointer function that sends _NET_WM_MOVERESIZE with the cancel action, 11, instead of move, 8. The message building can be shared between the two. The cancel must not ungrab the pointer. The header says a cancel puts the window back where the move began, so I move her after cancelling. The test should cover both cases: released before the move was read (nothing handed over, no cancel) and released before the manager took the pointer (one hand-over, one cancel). In both she should end at the flick's offset and no longer be dragging.